Today every fresh start of the in-process shell test fixture seeds parameters.xml for a run, whether or not the test ever runs the program. Only the whole-run tests need that seed, so the one-livery tree lets the livery scan succeed and open no folders. Other tests, such as those on init, start failures and the close button, should begin with no seeded run parameters. The process-level tests should likewise seed only where a run actually happens, and should wait for the livery scan to finish rather than just for the parameters file.

At present the Shell fixture's reset always calls test::seedRunParameters on appDataRoot_, and ProgramPlaces seeds in its constructor. So every fixture alias (InitInstance, StartFailures, CloseButton, RunningProgramThreads) and every ProgramPlaces instance starts with a seeded parameters.xml. That hides what the program does from a true first start and couples unrelated tests to the run setup. I'll make seeding opt-in. I'll add a protected seedsRun_ flag, default false, to Shell and test it at the seeding point. RunningProgramThreads then becomes a small subclass that sets the flag in its constructor, while the other aliases stay plain aliases. This is less intrusive than a constructor parameter threaded through every alias.

On the process side, ProgramPlaces gets an explicit seedRun(). The process tests call it only for instances that actually run. In the same-runtime second start, the second instance exits without running, so it is left unseeded. Those tests should then wait on liveriesScannedFile() rather than parametersFile(). Once the seed writes parameters.xml before launch, that file's existence no longer shows that the run started.